The scan command can only be driven from the command line. It loads units from disk itself, prints its report, and turns findings into an exit code, all in one step. Another caller, probably a new MCP server mode, needs the ranked scan findings as data, loaded through a loader it supplies, without anything written to stdout. The command-line behaviour has to stay exactly as it is today.

Today run_scan does everything in one function. It loads each folder with load_units_with, prefixes file names when several paths are given, and applies the embed arguments, returning Outcome::fail if that fails. It then builds the corpus, matches and sorts. Finally it writes render_scan to std::cout and returns exit_with(1) when fail_on_found is set and there are matches. None of the matching work is reachable without the printing, and the loading cannot be swapped out. Review and diff are getting the same split, so I'll follow their pattern and not invent another.

I'll pull the work into scan_findings, which takes a UnitLoader and returns a Result<ScanFindings> holding the units-scanned count and the sorted matches. It returns R::fail where the old code returned Outcome::fail. run_scan becomes a thin wrapper: it passes fresh_loader(), turns a failed result into Outcome::fail, renders, and keeps the fail_on_found exit rule. That rule stays in the wrapper because it concerns the command line, not the findings. Taking the loader as a parameter, rather than calling load_units_with directly, lets a long-running caller supply its own loading and lets tests inject units. The units-scanned count is read from corpus.units, which moving the matches out does not touch. A test should check that the scan output, the folder prefixing with several paths, and exit code 1 with fail_on_found are unchanged. It should also check that an injected loader's units drive the findings.